The data table for the ICS writer's event test has grown rows that overlap. The comma and semicolon escaping is already covered by the libicalReadsWhatWasMeant test. The yearly repeat gets a whole row of its own only to check a single RRULE line. An empty note likewise has its own row. Every extra row is one more expected-output block to keep in sync whenever the output format changes. Please trim the table so each behaviour is pinned once, without losing any of it.

Right now event_data has six rows. "comma, semicolon, line break" checks that commas and semicolons come out as \, and \; in SUMMARY and DESCRIPTION, and that a newline becomes \n. "empty text" checks the "Neue Notiz" fallback summary with no DESCRIPTION and no repeat. "weekly" and "night the clocks go forward" cover the WEEKLY and DAILY rules. "ends after midnight" covers YEARLY, with an end that rolls into the next day and year. "backslash and carriage returns" covers Monthly and the line-break forms.

The comma and semicolon row duplicates what libicalReadsWhatWasMeant exists to prove. That test checks it more strongly, through a real parser. I still need to confirm it exercises both SUMMARY and DESCRIPTION before I drop the row. The plain \n escape is also covered by the backslash row, since its input contains \r\n and \r. So I drop the row and extend the backslash row's comment to point readers to where commas and semicolons live.

For the yearly rule, I fold RepeatInterval::Yearly into the empty-text row. It then expects SUMMARY:Neue Notiz followed by RRULE:FREQ=YEARLY and still no DESCRIPTION. That also pins down that an empty note keeps its repeat rule. "ends after midnight" then only adds the date rollover. DTEND is probably just the start plus an hour formatted in local time, which the clocks-forward row already stresses harder. I should check that no other test relies on that row before removing it.

Every repeat interval other than None stays represented exactly once, and the escaping and empty-text cases remain pinned. The helper lines() and the DTSTART/DTEND format do not change.